Today the desktop program ignores everything on its command line unless the line begins with a subcommand. So `tessra label.BSE` does not open the document, and no other settings record can be chosen with `--settings PATH`. The program should open a document given on the line and use the settings record at the given path. `--help` and `--version` should print to standard output. Mistyped lines should be reported as usage errors rather than silently starting the window.

Right now main checks whether the arguments are empty or the first word is not a subcommand. In either case it starts CTessraApp with no information from the line, and Run() takes no parameters. Any file name or option is dropped. The only thing main asks the CLI layer is IsSubcommand, which is too narrow. The question main really needs answered is whether this line is a valid desktop start, and if so with what. Things like `a.BSE --help`, two files, or an unknown `--zoom 2` all belong on the CLI path so they get help or a usage error.

So main will call DesktopCommandLine, which returns an optional DesktopStart. It will pass the settings path and file on to a new Run(settingsPath, file). When no path is given it falls back to DefaultSettingsPath(). When one is given it converts it with QFile::encodeName so that non-ASCII paths survive. Tests should cover the accepted start, a bare line, and the headless lines being rejected.